The price-tag fill benchmark holds our side to within 2x of raw prepared inserts of 1,000 goods in one transaction. That raw side is not a fair floor. It only writes rows that were built in advance, while our side also has to read the goods from the database. The target therefore measures the read as if it were overhead.

The raw side should do the same work: read the same goods by the same statement, then insert them, in one transaction. A second problem is that the embedded database gets created inside the first timed round, which puts a multi-second stall into our side's p99. Creating the database must not count toward the timings.

Today rawPreparedInserts starts its own transaction from a hand-written kTpb (write, read committed, rec_version, nowait), deletes GOODS_TEMP, and prepares a seven-column insert. It then loops over db().rows, which were built before any timing, numbering the ids itself. fillPriceTags, by contrast, calls catalogue::fillPriceTagList, which has to select the goods from the catalogue before it writes the list. So the ratio we report puts our select against nothing, and the 2x target is measured against something that is not a floor of the same task. The other benchmarks are moving the same way, comparing against a raw client doing what the feature actually has to do. This file should follow.

The select has to be the same one our side runs, not a hand-copied one. Otherwise the two sides drift apart as the query changes. The catalogue layer already exposes catalogue::priceTagFillQuery(std::nullopt, QString()), which returns a PriceTagQuery with its sql. I'll build it once, in a static, so building the query string is not timed on every round. I'll run it through bench::RawStatement inside a bench::RawTransaction opened as read-write, with the delete, the select and the inserts all in that one transaction. That also lets me drop kTpb here, since the shared RawTransaction carries the program's transaction kind. It is probably worth checking that its read-write parameters match what kTpb said. The insert stays a plain isc_dsql prepare with its hand-filled XSQLDA, now taking tr.handle().

Each fetched row gives G_ID through goods.whole(0). I use that as the insert id and to look up the prepared row in db().rows at id minus one. That lookup relies on the fill query returning ids 1 through kTags, matching how the rows were numbered. If it ever returns an id outside 1 through kTags, at() throws rather than reading garbage, which is what I want. The name, price, unit, digits and the barcode's font text still come from the prepared rows. The font text especially is client-side work, not engine work, so taking it ready-made keeps the raw side a floor. A comment should say so.

I count inserted rows and abort if the count is not kTags, the same way fillPriceTags aborts on a wrong return. That way a query returning fewer goods can't make the raw side look falsely cheap. The RawStatement must go out of scope, and the insert statement be freed, before tr.commit(). So the statements live in an inner block and the commit follows it.

For the stall, the database is a function-local static in db(), so the first caller pays for building it. That first caller is inside the first paired round. I'll replace BENCHMARK_MAIN with an explicit main that initializes benchmark, calls db() once, then runs and shuts down. The header comment should record both why the raw side changed and why the database is built up front. The reported pair name changes to raw_select_inserts so that old figures aren't compared against the new floor by mistake.

To check it, I'd confirm that both sides still process kTags rows per round, so SetItemsProcessed stays correct. I'd also look at whether our side's p99 is no longer dominated by the first round, and whether the median ratio is still under the 2.0 budget against the heavier raw side.